The GUI tests each write their own code for two chores: finding a dialog button by its label, and answering a modal dialog that a later exec() opens. The photometry dialog tests and the ROI window tests carry separate copies. I want these helpers shared in the common GUI test header, so new dialog tests stay short and all fail the same way when a button is missing.

Right now the photometry dialog tests have a local click(dialog, text) that searches findChildren<QPushButton*> and calls ADD_FAILURE when no button matches. The ROI window test repeats that search inline inside a QTimer::singleShot lambda, and that copy silently does nothing if "Use data" is absent. starInfo in the photometry tests also schedules its own singleShot(0) to reach QApplication::activeModalWidget(). So the same trick exists in three places, and one copy hides failures.

I'm putting both into the shared GuiApp header. buttonLabelled returns the button, or nullptr after ADD_FAILURE, instead of clicking it, so a caller can inspect the button as well as click it. It is a template defaulting to QPushButton so other button types work. answerNextDialog takes a std::function<void(QWidget*)> and passes it the active modal widget on a zero-delay timer. The header then needs gtest, QApplication, QPushButton, QTimer and functional. The callers drop their local QApplication/QTimer includes where nothing else uses them, while the photometry dialog tests still use QTimer for their halfway timer and keep that include. A missing button now fails the test. The caller then dereferences nullptr, so the run stops loudly rather than passing quietly.